The warp benchmark only times the plain warp. The tool can now also write a fold map (`--folds`) and a displacement field in Middlebury .flo format (`--field`), and there are two ways to produce them. One keeps every source point in full arrays and analyses them after the warp. The other handles each row on the warp's own threads as the row is finished. I want the benchmark to show what each view, and both together, adds to the fast kernel on all threads, by both routes and at more than one size and pair count. That tells us whether the row route pays off and what the views cost users.

Today the file has one benchmark, BM_Warp. It takes the fast/literal choice, width, height, pairs and thread count. It reports wall time, and its ns/pixel-pair counter is wall time divided by width × height × pairs. The source surface comes from source() and the segments from table(). Nothing here measures the new views. I can't tell from this file what the fold map or the .flo field costs, or whether feeding them row by row beats collecting full point arrays.

I'll add a second benchmark, BM_Views, rather than another argument on BM_Warp. Its arguments are width, height, pairs, a views bitmask and a route flag. The bitmask uses bit 1 for folds and bit 2 for the field, so 0 is the plain warp, 1 and 2 are each view alone, and 3 is both. The route flag is 0 for arrays and 1 for rows. On the array route the options get points_x and points_y, and after warp_run I call analyse_folds, then fold_map, then write_flo. On the row route I set up a WarpViews with views_start before warp_run and collect it with views_finish after. The options are default-constructed, which should mean the fast kernel on all threads; that still needs a check against WarpOptions.

For the comparison to be fair, the setup should match how the plain warp is measured, where the result surface is allocated once. So the point arrays, the flags array and the map that new_fold_map makes for the row route are all allocated outside the loop. fold_map returns a new surface, so its allocation counts against the array route; I'll free it each iteration and say so in the comment. The field goes to /dev/null, so the benchmark measures formatting and the write calls, not the disk. BM_Warp uses real time. Here I also want MeasureProcessCPUTime. The row route moves work onto the warp's threads, and process CPU time counts the work on every thread. A busy machine also disturbs it less than wall time.

There are a few edge cases. If views_finish fails, or write_flo reports a problem, the run stops with SkipWithError and that message, so a broken setup never shows up as a fast time. The plain warp has no second route, so view_arguments adds it once per size and pair count with the route flag at 0. The label indexes a four-entry name table by views, then adds "on rows" or "from arrays" when there are views. For folds it also adds the fold count, so one glance shows both routes found the same folds. I'll call ClobberMemory after each iteration so the work isn't optimised away.

For the shapes I'll use 1600 and 800 wide at 4:3, with 50 pairs and with 1 pair. With 1 pair the warp itself is cheap and the views' own cost stands out. With 50 the warp dominates. The file needs cstdio for the FILE handle, string for the label and the problem text, and the views header. The comment at the top gets a sentence about BM_Views.

A benchmark asserts nothing, so the correctness checks belong to the tool tests. Those tests should pin down two things. First, the map, the counts line and the .flo bytes the tool writes must equal what the views module makes from the literal kernel's points, whatever the kernel and thread count. Second, a row sink must see every row exactly once, after its pixels are written, with the same points the arrays would hold. Within the benchmark, the fold count in the label is the only cross-check between the two routes, so the arrays and rows rows should show the same number.